Stopping the HTTP test server can hang. If the accept thread is already inside accept when Stop runs, waking the poll does not help, and the join never returns. Stop should always end the accept thread promptly so that tests finish instead of stalling.

AcceptLoop waits in PollFor on the listener and the wake pipe, then calls accept4 directly. Stop writes a byte to the wake pipe and joins the acceptor. That only works while the thread is inside poll. Poll can report the listener readable for a connection that is aborted before accept4 takes it. If the listener blocks, accept4 then waits for the next client. SOCK_NONBLOCK applies only to the accepted socket, not the listener. Nothing in Stop reaches a thread stuck there.

The other test servers already deal with this by shutting their LoopbackListener down in Stop, which fails a blocked accept without closing the descriptor under it. I want the same here. Stop calls listener_.Shutdown() after the wake write and before the join. AcceptLoop uses the listener's shared Accept, which keeps the accept4 flags, retries on EINTR and ECONNABORTED, and returns -1 otherwise. The loop still continues on a negative fd. I expect the next PollFor to see the wake byte and return, but I need to check that a shut-down listener cannot keep it spinning. A test should connect and reset before accept, then call Stop, and require it to return.